Giving a stand a new target is written out by hand in several places today. Nudges, the take, the database Load, the database take and a stand coming back on line each set TargetHeight, refresh the Level display, and then send or do not send a height frame. Each copy decides for itself which stands it covers, whether a frame goes out, and whether the height shows in the Data panel first. The copies can drift apart. I want a single way to move one stand or a set of stands, with those choices stated explicitly. Every caller should go through it so that they all behave the same.

At the moment NudgeUp and NudgeDown each take a mutable reference into FStands. They set TargetHeight to ActualHeight plus or minus one, call SetTargetHeight and then SendHeightCommand. ApplyReply does the first two steps when a stand comes on line, but sends nothing. LoadPresetTargets loops over all the preset heights, setting TargetHeight and calling SetTargetHeight with no send. The database take in the tests builds the same loop again with a send. These are one operation with three variables: which stands, whether to send, and whether the Data panel is filled first, as the run order take wants.

I will add MoveStandTo(n, height, send) for a single stand. It ignores indexes that fail IsStandIndex, sets the target, shows it, and sends if asked. On top of it goes MoveStandsTo, which takes a span of heights and a StandMoveOptions struct with AllStands, Send and ShowAsActual. The loop runs over kStandCount or FStandsDisplayed and stops early when the span runs out, so a short list leaves the later stands alone. With ShowAsActual, each stand's DataText is set and FDisplay.ShowActualHeights is called before that stand is moved. The next height report overwrites that text. Sending happens per stand, inside the loop, so each frame goes out before the next stand is handled. That keeps the order of frames and display calls the same as the hand-written loops.

I could have given each caller a boolean or two. A named options struct reads better at the call sites, for example {.AllStands = true, .Send = false}. It also keeps "in use versus all eight" separate from "send". A plain span of uint8_t fits the preset Heights array directly.

The nudges can then hold a const reference and just call MoveStandTo with send set to true. ApplyReply calls it with send set to false, because the stand is already at that height. LoadPresetTargets becomes a single MoveStandsTo call with AllStands on and Send off. I am also adding a SetCurrentSpeaker member, and HomeBtnClick and the Take case use it instead of calling FDisplay directly. The header switches ErrorPrompt to OperatorPrompt, so the include in the other source file changes with it. Any remaining callers that set targets by hand still need a look.

Tests should pin down several cases through a parameterised suite. A take touches only the displayed stands and sends one height frame each. A Load touches all eight and sends nothing. The run order take shows the height as actual before each target update. Fewer heights than stands stops at the end of the list, and an empty list does nothing. Stands that are not moved must keep their TargetHeight, LevelText and DataText. A separate test should check that MoveStandTo ignores an out-of-range index. The database take line test should use MoveStandsTo with three heights while only two stands are in use, and confirm the third is skipped.